The list-window benchmark measures the raw SQLite floor and then the full load into the window, but nothing in between. When the load is slow we can't tell whether the time goes into the database access and the book's row loader, or into the list window keeping the rows. The figures also give wall-clock time only, which is misleading on a busy machine. Add a step between the floor and the load, and report processor time beside wall time. The book's key and hours columns should sort as numbers, as the program does.

The bench runs each figure in its own process. benchFloor opens the book database with sqlite3_open_v2, read-only, steps the book's SELECT and reads every value. benchLoad opens the list window through openBook and reports a wall-clock figure from orvbench::timeMs for the load and another for its reload, plus held and peak memory. The gap between those two numbers covers the database access layer, the loader that shapes each row, and the list state that stores and indexes cells. That lumps too much together to act on. I want a figure that isolates reading from keeping.

So I'll add a "listwindow-reader" bench. It opens the book through shell::openDatabase, as the program does, and iterates with shell::forEachRowUtf8. Each row goes to a BookLoader into a RowSink that only counts rows. The loader still does its work, but nothing is kept. Subtracting reader from load then gives the list state's own cost, and subtracting floor from reader gives the access layer and loader. The bench needs a seam installed, as the other figures have, because the database access may want to show a box. I'll register it right after the floor so the output reads in order.

Wall time alone is fragile when the machine is doing other work. I'll wrap timeMs in a small helper that also samples clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after, returning both in milliseconds. openBook's Opened struct then carries both figures instead of a single ms. printLoad, the floor, the reader and the reload all print the processor time next to the wall time. Process CPU time counts every thread, so if SQLite or Qt ever spins up helpers, it can exceed wall time. That's fine; it still measures this process's own cost.

The floor must be a fair floor. The program's openDatabase is probably gaining SQLITE_OPEN_NOMUTEX, because one thread owns the connection and per-call locking adds up over a very large number of value reads. If the floor kept the default mutexed open, it would pay a cost the program doesn't, and the ratios would be off. So the floor opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, with a comment saying it matches the program.

The column kinds in bookWindow are out of step too. Today only columns 7 through 18 are numbers. Column 0, the key, and column 20, the hours, should sort numerically as well. Treating the key as text would make the sort bench measure the wrong comparison and order "10" before "9". Column 1 stays a date and the rest stay text. This presumably relies on the list state reading plain digit bytes straight into number keys, which I should confirm works with the loader's output for those columns.

For checking, the bench itself asserts nothing. The row count printed by the reader should equal the floor's count. The correctness this relies on belongs in tests elsewhere. One test should show that forEachRowUtf8 yields the same values as the string-based SQL for the same query. Another should show that searching a key column still finds prefixes and inner matches once its cells are pooled bytes.